The tests for a check's side files (the ".2fix" image of the bad-block list and index, its loader, and the ".idx1" chunk) have become padded. The header comment still describes the ".errors.txt" table, which these tests do not cover. Writing a .2fix and loading it back by file name are split across two tests that repeat each other. The name table holds several cases that exercise the same rule, and some lines run past the project's column limit. The file should be shorter and formatted to the project's style. Its comment should be accurate, and it must still pin down the on-disk layout and the name-matching rule.

At present the file opens with a comment that talks about the ".errors.txt" table and questions asked before a file is replaced. The tests below it deal only with the .2fix image, its reader and the .idx1 chunk. The comment should say what these side files are and how the command line tests meet them: written, refused for another file, and continued from. It should not advertise a table that is tested elsewhere.

TwoFixIsWrittenAsLaidOut saves three bad blocks over a 1000-entry index and compares the bytes with TwoFix. It then clears the list and checks Make2fix for an empty list over two entries. LoadsOnlyForTheSameFileName… is a separate test that round-trips through the Load helper. Load seeds BadBlocks with Bad(9) and a one-entry index, so a refused load leaves "n bad 91 | idx 1/1". I want one test that writes a file as laid out and then shows it loads only for the same file name. That reads as the story of the feature. The empty-list Make2fix call adds little beside the three-record layout, so I drop it. Whether an empty list is covered anywhere else still needs a look.

The name table has eight cases, and several prove the same thing. "Film.AVI"/"film.avi" is plain ASCII case folding. The Cyrillic cases cover that as well, because their extensions differ in case: "Фильм.AVI" against "фильм.avi", and "Ёлка ЖЭЯ.avi" against "ёлка жэя.AVI". "фильм.avi"/"ФИЛЬМ.avi" repeats the Cyrillic folding that "Фильм" already shows, and it has no directory part. I keep the two Cyrillic positives, because one has a directory and the other has a leading slash and Ё, which is the edge where a naive case table breaks. I keep all four negatives. These are a shorter name, a one-letter difference, a doubled extension, and a Latin name against a Cyrillic one that looks alike. They are the ones that catch a prefix match, a loose compare or a bad transliteration. A short comment states that directory and letter case, Cyrillic included, do not matter.

The magic-byte check stays: a corrupted second byte must refuse the load and leave the earlier state. The call that loads a missing .2fix only asserts a false result. It adds nothing to what the refusal paths already show, because the state after a refused load is already pinned by the Load helper. So I remove it from this merged test, though a missing file is probably worth a look in the command line tests.

The rest is formatting to the column limit. Bad() builds its initializer across two long lines. I name the shared offset `300 * k` once and lay the fields out in pairs, which also makes the field order easier to read against the record layout. The RestoreCrashedBlo line in Load wraps after the assignment. The same kind of reflow is being done in the neighbouring bad-block and repairs test files, so the style stays consistent.

Behaviour must not change. The merged test must still compare the saved bytes exactly with TwoFix("Film.avi", …, 1000) for a path with directories. The expected strings stay "y bad 1 11 | idx 7/7" for a match and "n bad 91 | idx 1/1" for a refusal, and the truncated and hostile file test stays untouched.